Two helpers are dead code that nothing calls anymore: BestFvcIndex, which picks the FVC manoeuvre with the largest FVC + FEV1, and LoadTestHeadsOfKind, which loads every test head of a kind. They still carry declarations and tests. Remove them so the library surface matches what is actually used.

BestFvcIndex scans a ManeuverList and returns the index with the largest FVC + FEV1, keeping the earliest on a tie and returning -1 for an empty list. LoadTestHeadsOfKind walks TestsOfKind for a patient and test type. It skips non-test file names and files that are unreadable or unparseable, applies setBasis, and returns the heads newest first. As far as I can tell, neither has a caller outside its own tests, so both are maintenance weight. I still need to grep the whole project to confirm before deleting. I am removing them rather than keeping them around "just in case", because unused code with its own tests suggests behaviour the app depends on when it does not.

Each function goes along with its header declaration and comment. The dedicated BestFvcIndex test goes too. The LoadTestHeadsOfKind assertions at the end of the stored-sessions test are removed, but the rest of that test stays as it is. Afterwards the build should succeed, and the remaining tests, such as DeriveManeuver and Acceptance, should pass without changes.